The shell tests still include headers from the old source layout, under toolkit/application.h and the ui/ directory. The project has moved to a feature-based layout with Windows-specific headers marked by a _win suffix, so these tests no longer build against the current tree. They need to build again against the new layout and keep covering special folders and desktop shortcuts exactly as before, with formatting consistent with the rest of the tests.

This test file exercises the shell integration. It checks that the desktop and programs special folders exist and are distinct, and that an unknown folder id such as 0x7F gives an empty path. It also checks that creating the desktop shortcut twice leaves one .lnk that points at the program and uses the program's directory as its working directory. The includes still name toolkit/application.h, ui/shell_logic.h and ui/shell_win.h. The reorganisation puts the platform-neutral shell logic in shell/shell.h and the Windows part in shell/shell_win.h, and toolkit/application.h becomes toolkit/application_win.h. So I point the includes at those headers.

The helper directoryWithSeparator is the one real snag. The new shell logic pulls path helpers from core/paths.h, so this function probably now lives in the top-level hueloom namespace and is no longer in hueloom::ui. I qualify it as hueloom::directoryWithSeparator rather than adding a using-declaration or a fresh ui:: alias. That keeps it clear the helper belongs to core and not to the shell UI. The other names, like GetSpecialFolderPath, ReadShortcut, ShortcutInfo and the kCsidl constants, stay under the ui alias, because the new shell source still declares its items in hueloom::ui. I should check that each of them is still reachable through the two new shell headers.

The behaviour under test does not change. The working-directory comparison is still case-insensitive against the module's directory with a trailing separator. I also rewrap the long EXPECT_NE line to match the formatting applied across the other test files. No new assertions are needed. If the suite builds and passes unchanged, that confirms the move kept the behaviour.